Several test fixtures each save the catalogue directory environment variable in SetUp, point it at the shipped data, and restore it in TearDown. This is duplicated boilerplate, and restoring only happens if TearDown runs. A new designer-plugin test needs the same thing. The tests should share one RAII guard that restores the previous value on destruction.

Right now TavMailTest and PieceDetailTest each keep a private QByteArray saved_. SetUp reads DirLib::SystemDirectoryVariable into it and sets the variable to MAILPIECE_DATA_DIR, and TearDown puts the old value back. PieceDetailTest also points the variable at an empty ScopedTempDirectory partway through a test and counts on TearDown to undo that. The designer plugin test needs the catalogue too. I'd rather not copy this pattern a third time, so I'll add a guard to the temp_env helpers next to ScopedTempDirectory. It takes the directory as a QByteArray, records the old value with qgetenv, sets the new one with qputenv, and restores it in its destructor. It is non-copyable.

As a fixture member declared before temp and messages, it is set up first and destroyed last. Guards declared inside a test body nest correctly, so the inner one restores the outer catalogue before the fixture's guard restores the original. One edge case: if the variable was unset, qgetenv returns an empty array, and restoring writes an empty value instead of unsetting it. That matches the old TearDown, so I'll keep that behaviour. Because of this, the TavMail and PieceDetail test files no longer need dir_lib.h, but temp_env.cpp does. The existing tests that switch the catalogue partway through already cover the nested restore.